The file list in the main window loads slowly on large books of blanks. The per-file counts and the first/last number range should come back quickly. The window should stay responsive, and it must show the same values it shows today.

The list query gets its counts and its MIN/MAX of CPxArchivoCP in one grouped pass over CPxArchivo. The existing ixCPxArchivoArchivo index covers file, done, state, number and expiry. That means the grouping has to walk every blank's number just to get the range. I plan to split the work. The counts become a grouping by file, done and state, which gives only a few groups per file. The range becomes correlated MIN and MAX sub-queries per file. Those sub-queries only turn into two index seeks if an index has CPxArchivoArchivoCPID followed directly by CPxArchivoCP. The wide index puts done and state in between, so it can't serve them. That is why I'm adding ixCPxArchivoNumeros on (CPxArchivoArchivoCPID, CPxArchivoCP) to the index list in Upgrade::run.

The old range used COLLATE BINARY. The sub-queries use the column's own collation. The seeks need that collation to match the index, and the range must stay the same, so I still need to check that. The index only helps if this list runs on existing databases, so I need to confirm it is created when missing. A test should check that CBDesde and CBHasta match a binary MIN/MAX per file, including files with no blanks, where they should be NULL.